The raw builder for diffraction path slots trusts its inputs too far. It checks history_size, max_depth and that the two slot lists match in length. It never checks that n_states is non-negative, and it never checks that prefix_depth, order, each path_edge_slots and inserted_depth_slots item, or the optional geometry arrays actually hold enough 32-bit entries for the kernel to read. A short or wrong-typed array reaches the kernel silently, and the kernel reads past its end. Such inputs should be rejected up front with an error that names the offending argument or list item, as the neighbouring native entry points already do.

Today build_diffraction_path_slots_raw checks history_size and max_depth. It gathers the two slot lists with collect_array_pointers and checks that each list matches history_size. After that it copies raw addresses into DiffractionPathSlotTables. The per-state arrays prefix_depth and order go straight to make_resident and storage_pointer. Every slot item's address is copied into the table with no look at its type or size. The optional geometry inputs go through optional_address, which asks the queries only for an address. The kernel reads n_states entries from the per-state arrays and, when geometry is returned, n_states or n_edges entries from the position and edge arrays. None of those lengths is ever compared with what the kernel reads, and a negative n_states is not caught.

The shared argument-check header now has require_elements, which checks width and then length for an untyped array, plus a list_item helper for naming. The sort and the packed-state functions are moving to those helpers. I want this function to use them too, so its errors read the same way. For prefix_depth and order, which are typed arrays, require_array_length against required_elements(n_states) is enough. For the slot lists I already hold ArrayStorage items with a type and a size. A small slot_table helper can check each item for 4-byte elements and n_states entries, name it as "<list> item <h>", and fill the address table in the same loop. That replaces the two bare copy loops. A negative n_states has to be rejected first with require_non_negative, because required_elements would otherwise be fed a nonsensical count.

The optional arrays need more care. optional_address has to ask queries.storage instead of queries.address, so it gets the type and size along with the address. It then calls require_elements with sizeof(T) and a count. The kernel reads these arrays only when return_geometry is set. I could check them against n_states and n_edges unconditionally, but that would reject callers that pass placeholder or empty arrays when they don't want geometry, and those arrays are never touched then. So the count is n_states or n_edges only when return_geometry is set and 0 otherwise. require_elements returns early when nothing is needed, so even an untyped empty placeholder passes. Absent arrays stay null as before. The first-interaction positions are per state, while edge_pos, edge_n0 and edge_object_idx are per edge. Float and int32 are both 4 bytes, so sizeof(T) gives the right width either way.

The checks on n_states, prefix_depth, order and the slot lists happen before make_resident, so that nothing is evaluated on bad input. The argument names passed in must match the Python-facing names (path_edge_slots, inserted_depth_slots, first_interaction_pos_x and the rest), because those names end up in the messages. A kFunction constant keeps the function name consistent across the new calls. The existing runtime_error throws for history_size, max_depth and the pointer-length mismatch can stay as they are.

Edge cases: n_states of 0 requires zero elements, so empty arrays and empty-typed slot items pass, as they should. With return_geometry false, geometry arrays of any length or type are accepted. An item of the right length but the wrong width, such as 64-bit or 16-bit elements, should fail on width, not length.

Tests should pin down several things. A negative n_states is rejected. A prefix_depth or order shorter than n_states is rejected, and the error names that argument. A slot item that is too short or has the wrong element width is rejected, and the error names its list and position. Short geometry arrays are rejected only when return_geometry is true. A fully valid call, and one with n_states of 0, still succeeds unchanged.